The tone read-out on the bitloading page has two faults. It shows 0 dB for a tone no sample has measured yet, which looks like a dead tone. It also stays frozen when a retrain or a new sample changes the line. The read-out should say plainly that a tone is not sampled yet. It should refresh itself while it stays on screen.

Right now toneDetails maps a click x to a tone and builds everything in one step. The snr callback in ToneReadOut returns a plain float, so "no measurement" and a real 0 dB look the same and print as "0 dB". I am changing the callback to return std::optional<float>. The formatter then has three cases: "Not recorded" when the callback is unset, a value in dB, and "Not sampled yet" when it returns nullopt. Each source picks its own test for "unmeasured": snrPerToneSeen for parsed state, a zero from the bit chart's stored SNR, and hasData() on the SNR chart.

To refresh, I need to rebuild the read-out from a tone, not from an x. A pixel maps back to a different tone once the view scrolls or expands. So I am splitting out toneDetailsOf(chart, tone, how), and toneDetails becomes a thin wrapper that keeps the xOffset check. The caller keeps the tone and calls it again on sampleApplied. Tests should pin down all three SNR texts, and check that toneDetails and toneDetailsOf agree for the same tone.